When a picture name is longer than the stored name limit, the cache files it under the shortened name but loads it from the base under the full name. The load should use the same shortened name the base keeps, so long names find their picture and match their cache entry.

Right now PictureCache::fetch builds `key` from the first kCachedNameMax characters of `name` and looks it up in the cache under that key. On a miss, though, it calls `load(base, name)` with the uncut name. The task says the base keeps names cut to that length, so a longer name probably fails the load and returns -1. Even when the load does succeed, the cached entry sits under a key that differs from what was loaded. The fix is to pass `std::string_view(key)` to the load so lookup and load agree. I keep the truncation inside fetch rather than asking every caller to cut names first, because fetch already does the cut and every caller benefits. The view points at `key`, which lives for the whole call, so the load is not handed a dangling view.

I also need to update the comment on fetch to say the name is cut to kCachedNameMax. Tests should cover three cases. A name exactly kCachedNameMax long should behave as before. A longer name should reach the loader as its cut prefix and resolve to the stored picture. Two long names that share that prefix should then yield the same cached index.